Every method of every generated proxy compiles its own complete copy of the request path: the connection check, the request record, payload serialization, sending, the response callback and the abandonment cleanup. Proxies with many methods therefore produce large object files and build slowly. Code that should handle any proxy, such as the request control that sends Cancel, also has to be a template because proxies share no common non-template type. The per-method code should shrink to what truly differs. Observable behaviour must stay the same: the same incidents, payload bytes and exceptions.

Today `Method_impl<M, false, R(Meta const&, Inputs...)>::operator()` does everything inline. It copies the port's `Service_info` and only then checks `connection_state()`. It logs `Method_call_request_tx` through `trace`, which builds the redacted or plain arguments whatever the level. It fetches a shared payload buffer, serializes the meta map and the inputs, and calls `call_method` with a `Response_callback<M, R>`. Finally it installs the cleanup with `Method_call_request_cancelled{info, M::index}`. Because everything is keyed on `M`, two methods with identical signatures still get two full instantiations, and that is where the bloat comes from. Of the method, the body really needs only its index, its sensitivity, its result type, its input types and its `GetApplicationErrorExceptionPtr`.

My plan is to move the body into a protected member template on `Method_impl_base`, parameterised only on `R`, the sensitivity flag and the inputs. The index and the application error factory become runtime arguments. Everything that depends on none of these goes into method.cpp as plain functions: the connection check, the log record for a method without inputs, the response context, the cancelled incident, and the send, which owns buffer creation and meta serialization. The inputs still have to be serialized inside that out-of-line send, so I erase them into a pair of a `void const*` and a captureless function pointer that applies `serialize` over the tuple of references. I chose this over `std::function` or a virtual writer because it costs no allocation and no vtable, and stays trivially copyable. The response side changes to match: a result callback keyed on `R` with a context holding the logger, a copy of the info, the index and the factory pointer. The classification of return codes moves into response.cpp. I also add an explicit instantiation of the void, no-input case in method.cpp and declare it `extern` in the header, so Cancel, Stop and argument-less Start compile once for the whole program.

A few points need care. The tuple of references lives on `request`'s stack frame, so the writer must be used only inside `send`, synchronously, before `request` returns. It must never be stored. When there are no inputs the writer is null, and `send` has to skip it. The connection check now runs before the info is read, and the info is taken by reference. The copies that outlive the call are made explicitly in the response context and the cancelled incident. The request record now checks `is_log_enabled` for the record's level before building anything. For the no-input case the non-template `detail::log_request` does this.

For the proxy itself, `Proxy<Svc>` keeps its name and constructor, since generated code uses them. It becomes an empty shell over a non-template base that owns the port and has an out-of-line destructor. `Method_impl_base` also gets an out-of-line destructor, so the vtable is emitted once. With that base in place, `Request_control::cancel` can take a `shared_ptr` to the base plus a function pointer that sends Cancel, instead of being a template over the proxy pointer. That also lets its body and `park` move out of line.

The remaining call sites of `Response_callback<M, R>` probably need a look. So do any places that relied on `Proxy`'s own `port()` or its deleted copy operations, which the base now provides.

Tests should pin down several things. A disconnected port throws `Service_not_available_exception` with no record written and nothing sent. The request payload bytes are the meta map followed by the inputs, in the same order as before. A sensitive method logs only type words and sizes. With the level disabled, no record is produced. An abandoned future still yields the cancelled incident with the right index. An application error code is decoded through the method's factory. Finally, a void, no-input method links against the single instantiation.